The scripted test frontend cannot tell an item-text prompt apart from a plain input box. Unit and Tactical HQ names are stored as item texts, so tests cannot check that naming uses a field refusing text that would break one. Tests need to see which kind of box was asked.

ScriptedFrontend records every prompt as a call with a Kind, but it only overrides inputBox. Any item-text prompt therefore either falls through to the Frontend default or shows up as Kind::Input. A naming test then cannot prove that renaming a unit or naming a new THQ goes through the restricted item-text field. I'll add Kind::ItemText to the enum and include it in isBox so it counts among the shown boxes. I'll also override itemTextBox to record that kind. It should hand back the scripted answer unchanged, so tests can still feed bad input like overlong or quoted names and see the rules' own checks answer.

Both overrides should draw from the same inputAnswers queue. That way existing test scripts keep working, and cancel stays nullopt. I'll move the shared dequeue, including the failure on an unexpected box, into a private inputAnswer(prompt) helper instead of copying it. The header comment on inputAnswers should say it serves item text boxes too. Tests that scanned for Kind::Input around MakingHeadquarters now need to look for ItemText. The THQ and renaming tests should assert that the kind is ItemText and count the boxes.